When the memo holds characters but no strip has been drawn yet, pressing "Generuj" does nothing at all. Nothing is drawn and no source is produced, so the user gets no feedback. It should draw the characters with the chosen font first and then generate the module, as it already does when the font settings change.

In TForm1::Generuj, once the space pixels are read, the code returns early if m_fontEdit->stripCount() is 0. That happens before the unsaved-changes prompt and before the block that redraws the strip when m_renderedWith is missing or differs from renderKey(). So a first-time user who types characters and presses Generuj gets a silent no-op. The redraw block already handles "the strip is stale, draw it afresh", and an empty strip is just the most stale case. I'll drop the early return and add stripCount() == 0 to that block's condition, rather than writing a separate drawing path.

With an empty strip, the hasUnsavedChanges prompt and the stripHasTouchUps question probably won't fire, so no extra dialogs appear. An empty memo still has to end quietly. That case is probably handled further up and still needs a look. The existing test expected the source to stay untouched. It now needs to pick a font, click the button, and check that stripCount() becomes 1 and that the source mentions "DejaVuSans10pt".